The oil pastel test that checks the run finishes the drawing through the surface stage builds its expected picture without "Soften edges" turned on. The setting also softens the edge layer inside the drawing, so the expected image should be built with it enabled, matching what the run does.

Today the test builds its expected bitmap with the Pastel helper, called with the settings {0, 30, 10, 100, 200} and 8, and then applies SoftBlur. The run being checked is configured differently: it sets softenEdges on its context's params. "Soften edges" is not only a final surface blur. It also softens the edge layer during the drawing itself. So the expected image comes from a run without that setting and is compared against a run with it, and the comparison is not like for like.

The helper has no way to take the flag, so I'll build the expected side the same way the run is built. That means a TestRun with the same arguments, softenEdges switched on through MutableParams(), and DrawOilPastel called directly with the same Settings. After that comes SoftBlur as before. A short comment will say why both runs set the flag. The test should pin down that the run with softening matches the direct drawing with softening followed by the soft blur.